The fuzz harness's "send a control message" operation can pick any code byte, including the codes the encrypted layer reserves for its own handshake and record traffic. No user ever sends those, so runs drift into impossible states and report noise. The harness should only produce codes a user could really send.

Right now, for op 1, the harness takes the raw next() byte as the control code after the 0x02 kind byte. The encrypted layer uses CTRL_HANDSHAKE and CTRL_RECORD for its own traffic, so a fuzzed user message carrying either one imitates internal framing. Any failure it finds tells me nothing about real use. I'll include net/secure.h so the harness can see those constants. Alongside this, OfferMessage is being reworked: a CTRL_HELLO greeting is still recorded in sentGreeting and still skips the hold queue, but it no longer returns early, so it now reaches the later busy check. When the channel is Encrypted, the greeting is sent directly and not passed to StartSealing.

I nudge a reserved code up by one instead of discarding the input. That way, for op 1, the harness still reads the same number of bytes, but op 0 now reads one extra byte, so inputs using op 0 decode differently and the existing corpus shifts. One edge case still needs a look. If the two constants are adjacent, one bump could move CTRL_HANDSHAKE onto CTRL_RECORD, so I should check their values. A test should confirm that neither reserved code ever reaches OfferMessage from this path, and that a greeting goes out unsealed while encrypted.